The header comment on the simulated dyno rider explains the phases only loosely. It does not say that coast() also applies after saving. It also does not say how a step recording actually ends, since a recording lasts as long as the samples stay in band. Someone driving the sim needs to know to shut the throttle once enough samples are in, so that the line gets written.

This is only a documentation fix in the header comment of the demo dyno file. The code does not change. The comment maps each rider phase to runner states. It lists coast() for "Decelerating", "Braking", "Complete" and idle, but it leaves out the state after a save. It says reach() covers "Waiting", "Acquiring" and "Recording" "with the step target". It would be more accurate to say the target is the controller's. The bigger gap is that nothing tells the reader how a recording stops. Samples keep coming as long as they stay in band, so a rider that just holds reach() probably records forever.

I am documenting the operator pattern. Once enough samples are in, for example a record count of 25, the rider calls coast(). Power then drops below "Min hp:", the runner writes the line and moves on to deceleration. I am also tidying the wording of the ease-off clause, "shut at 250 rpm over", and of sweepHold. There is nothing to test, but the description should be checked against how the runner really behaves with "Min hp:".